TableIndexView, like other views and controllers, can still be built directly through its public constructor, which skips the shared-ownership factory construction. It should be creatable only through the same factory path the other UI classes are moving to, so every instance is built and set up the same way.

Right now TableIndexView has a public default constructor, so any caller can make one on the stack or with make_shared. That bypasses whatever the factory does around construction. Across the UI classes I am giving each one the MORAVI_CREATE macro and moving its constructor under protected: UIWindow, UINavigationBar, ContainerView, the refresh header and footer, ProgressHUD, TabBarButton, and others. Some of those also override initialize(). TableIndexView should follow the same pattern rather than keep its own public constructor.

The macro probably opens the class with its own access section, which is why the explicit public: label goes. The constants, setters and touch overrides stay callable, as far as I can tell. The constructor becomes protected, so a subclass can still chain to it. Any place that builds a TableIndexView directly needs a look and should switch to create(). A test should show that create() returns a usable view with the width and titleHeight constants unchanged, and that direct construction no longer compiles.